The program can still end in ways that lose or tear a student's work. When the session logs out or shuts down, when Ctrl+C is pressed in the terminal, or when the terminal goes away, it should end exactly as "quit program" does: status 0, with everything already recorded whole in its files. A file-size limit should count as a full disk (message B 61, the program carries on), not a crash. A write to a closed pipe, or an X socket left behind with no server, should give the program's own error and status 1. None of this is checked end to end yet.

Today the end-to-end tests start the program directly. `StudentRun` hands `DRILL_PROGRAM` to `Process` along with an environment that points the X display at the test server and blanks every drive except C. Nothing in these tests sends the program a signal or puts an OS limit on it. So if a termination signal, a size limit or a broken pipe hit their default actions, the process would probably just die with a signal status. Nothing here would catch that, and nothing would check that a half-written block is not left in the send or master file.

The fixes belong to the program itself, in its handling of quit signals, its check for a live X server, and its all-or-nothing grouped close. Here I want tests that run the real binary, because each of these failures only shows up in a whole process: how it exits, what its exit status is, and what ends up on disk. Unit tests on the file channels already cover the all-or-nothing close with a size limit, so these tests should look only at what a user would see.

For the session signals I loop over SIGTERM, SIGINT and SIGHUP. Each student is named after the signal so their send files don't collide. I start the run, press next, type an answer and enter it, and wait until the send file holds that text. Only then do I send the signal, so the test never races the write. The run must end with status 0, and the send file must match byte for byte a header plus that one response. A second case sends SIGTERM while the first prompt is still up, before the student has answered anything. It should exit with 0 and leave the tarnholm directory empty. To support both, I give `StudentRun` a `start` helper for the four answers and the window, a `waitForPrompt` that waits for a window titled with the caption, and a `signal` that calls `kill` on the child's pid.

For the size limit, the cleanest way that needs no root is to run the program under `ulimit -f 8` through `/bin/sh -c '<prefix> exec "$0"'` with the program as `$0`. The exec matters: the pid we later signal, and whose status we read, has to be the program's, not a shell wrapped around it. I make this an optional `shell` argument on the constructor. I seed the send file with 16 KiB of earlier content, which is already over the limit, so the header cannot be written. I expect one message to confirm, the window to come up, the program still running, the send file unchanged, and the master file empty. Then quit should still give status 0.

For SIGPIPE I run under bash with `| true`, use `DRILL_EXIT_AT_FIRST_PROMPT` and the offscreen platform, and read `PIPESTATUS[0]`. A failed write should give 1; dying from the signal would give 141. For the stale X socket, I bind a Unix socket under /tmp/.X11-unix, starting at X900 and counting up to a number that is free, then close it so the file stays behind with nobody listening. The directory may need creating with sticky permissions. The program should print "no display found" and exit with 1, not abort inside the toolkit. The socket file has to be removed afterwards.

This needs the socket and unistd headers, plus csignal for the signal numbers. I also move the `fakes.h` include into sorted order.